Forms have three shortcomings. Tab, Shift+Tab and the arrow keys do not move the focus between a form's controls, including in modal forms. A form's show event is missed when its window was already made visible some other way, such as a window-position call, so the start-up work tied to it never runs. And when a tool closes the program by its title, it may hit the hidden application window and bring the forms down without their closing work, so the history is not saved. Forms should behave like ordinary dialogs and close cleanly either way.

Right now `Form::Show` just calls `ShowWindow`, and `OnShow` fires only from `WM_SHOWWINDOW` with a nonzero `wParam`. `ShowWindow` sends that message only when the window is hidden. If something already made the window visible, for example a `SetWindowPos` call with the show flag, no message arrives and `OnShow` is skipped. I'll track a `shown_` flag that means "the show event ran since the form was last hidden". This is separate from the window's real visibility. `Show` raises the event itself if the message did not, and the message handler raises it only when the flag is clear, so nothing fires twice. `Hide` and `WM_SHOWWINDOW` with a zero `wParam` both clear the flag, and `RaiseShow` is the one place that sets it and calls the handler. The header comment on `OnShow` should now say "after being hidden".

For dialog keys, each form marks its top-level window at creation through `Application::EnableDialogKeys`. Every message loop then goes through `Application::Dispatch`, which offers key messages to `IsDialogMessageW` for marked roots. That includes the nested loop in `ShowModal`, which today does its own translate and dispatch. If it kept doing that, Tab would be dead in modal forms.

The main form also registers its handle with the application. The application window can then forward `WM_CLOSE` to it, so a close by title runs the normal closing path instead of destroying the owner. Tests should check four things. Calling `Show` twice raises `OnShow` once. A window made visible by a position call still raises it once on `Show`. `Hide` followed by `Show` raises it again. Tab cycles the focus inside a modal form.